The fault scan still puts its diagnostics straight onto stdout with printf. Two examples are the pilot line dropping to zero ("Adcdata.CpValue[gunId]=0") and the breaker feedback fault ("断路器反馈异常 (high_power_Flag)"). Those lines get no level or timestamp, and the station's log listener never sees them. The fault scan should report these through the station log at WARN instead, so nothing reaches stdout outside the log. The existing promise must hold: a lasting fault is reported once when it starts, not on every pass or check.

Today the fault scan tests grab stdout with gtest's internal CaptureStdout and count substrings to show that each fault is announced once. That works only because the scan code calls printf directly. It is part of a wider move: the GPIO, serial, Modbus and card reader code are all getting their messages routed to the logger at ERR or WARN. The fault scan should follow the same rule. A pilot value of 0 and a breaker feedback fault are conditions worth attention but are not failures of the program, so WARN is the right level. Keeping both the printf and a log call would print everything twice and leave the stdout noise in place, so I'm replacing the printf rather than adding beside it.

The once-per-rise behaviour must not change. LinkAndPilotFaultsAreRecorded runs three passes with CpValue at 0 and still expects exactly one matching line. ALastingFaultIsLoggedOnce runs four checks of kFaultPassesPerCheck passes each with gpio 42 high and expects a single WARN line. The edge trigger that gated the print has to gate the log call the same way. I also need to check that the message text carries no trailing "\r" or "\n" once it becomes a log message. The old stdout search included a "\r" that the log count no longer looks for.

For the tests, I'm using the shared testing_support::LogLines to count by level and message, and CapturedStdout to assert that stdout stays empty during the lasting fault checks. The empty-stdout check is the one that proves no stray printf is left in the scan path that the lasting fault checks run. The test is renamed so it no longer says "printed".